The error-report text shown in the shell's dialogs follows its own rule for ending a message with a full stop. It should follow the project's one shared rule for general error reports, so every message gets the same final punctuation wherever it is shown.

Today ErrorReportText decides the ending inline. If the text is non-empty and its last QChar compares greater than '.', it appends a '.'. This is a raw character-code comparison, so a text ending in a letter or '?' gets a stop, while one ending in '.', '!', ',', ')' or a space does not. That rule lives only here in Qt form, so it can drift from any other place that builds error reports. I will make ErrorReportText a thin wrapper around format::GeneralErrorReportText from platform/format/ErrorReportText.h. It converts with toStdString and back with fromStdString. I am not changing the rule in the Qt layer; the shared function becomes the single source, and it can be tested without Qt.

The round trip goes through UTF-8. Pure ASCII is unaffected. For a message ending in a non-ASCII character, I still need to check how the shared function treats the final bytes, since a byte-wise comparison on a possibly signed char could decide differently from the old QChar comparison. A test should pin the empty string, a text already ending in '.', one ending in a letter, one ending in '?', and one ending in a non-ASCII character, and check that the Qt wrapper returns exactly what the shared function returns.